The flat draw loop in the optimizer is slower than it should be when built with clang. Its hot comparisons are meant to run without branches, but clang turns them back into conditional jumps. Those jumps mispredict heavily, because whether a piece fits is close to random. The clang build should run this loop at its intended speed, with GCC builds and the produced plans unchanged.

In FlatDraws each step compares `free >= entry.need` to get `fits`. Select then picks between `free - entry.step` and `free - lowestStep` using a mask built from that bit. Later the loop tests `after < lowestNeed` to get `ended`, and in the counted variant turns it into `keepMask` to reset `placed`. Select was written as xor-and-mask arithmetic so that no branch is emitted. Clang sees through it, rebuilds a branch, and then mispredicts about as often as the data flips. I don't want to make Select more obscure or add inline asm. That would be compiler-specific anyway, and it would fight the optimizer instead of informing it. Clang has `__builtin_unpredictable` for this purpose, and it steers codegen toward cmov/setcc. So I'll add a small `Unpredictable` helper in the anonymous namespace. It wraps the builtin under `__clang__` and returns the bool unchanged on other compilers. I'll apply it only to the two conditions that are coin tosses, not to the rare early-return checks on `result`.

Semantics stay identical, so the existing check that this optimizer and the ReferenceOptimizer produce bit-identical plans is the test that has to keep passing. The gain shows up only in timing. Because of that, the benchmark's ratio reporter should compare the min aggregate over repetitions, not the mean, so that noise from other work on the machine doesn't hide the difference.